When a stored auto-created channel's camera file is missing, the driver refuses it without an error. The channel is then left open with no camera, and the user is never told. Such a refusal should be reported once, in the same message as other opening failures, naming the channel and file. The other stored channel should still open and acquire.

CreateAutoChannels opens each stored auto-create channel through OpenChannel. It catches any Exception, closes that channel and collects a line per failure, then raises them all together. A refused camera file, such as one that is not found, does not throw. OpenChannel leaves the channel open without a camera and only LastStatus_ records the refusal. The source window therefore takes that channel as opened and says nothing. I don't want CreateAutoChannels to throw for this case, because OpenChannel deliberately leaves such a channel open and other callers may rely on that. Instead CreateAutoChannels gets an optional output vector. After a non-throwing OpenChannel whose LastStatus_ is not MC_OK and whose handle is non-zero, it records the board, channel and status.

OpenAutoChannels in the acquire form passes that vector. For each refused channel it closes the channel and appends "The stored " plus OpeningFailure with StatusName of the status, joined by newlines with any thrown failures. The ChannelId has to be read before closing, because CloseChannel probably resets the record. The test should cover a missing file in either order, M first or A first. It should expect one message ending in MC_FILE_NOT_FOUND, and the good channel should be current and acquiring.